The test helper that builds the expected "error: ..." line for an unreadable answer spells out the UTF-16, input-ended and not-a-number messages itself. The dialogue words them too, so the two copies can drift apart. The tests should expect exactly what the dialogue prints.

Right now unreadable_answer_error hand-builds three messages from an AnswerStatus and the question text. Those messages match, word for word, what the dialogue's describe_failure returns. But describe_failure sits in an anonymous namespace, and the outcome it reads is a separate AnswersOutcome enum. The dialogue is moving to carry AnswerStatus directly in AnswersRead, with describe_failure declared in dialogue.h. Once that is done, the helper can wrap its status and question in an AnswersRead with no answers and an empty read_failure. It then only adds the "error: " prefix and a newline.

The empty read_failure matters. It keeps the call off the "could not be read" branch, so only the three statuses the helper was asked about come through. The helper now includes dialogue.h instead of number_reader.h. That header probably still brings in AnswerStatus, since it includes number_reader.h. Tests using this helper should still expect the same error text for utf16_text, input_ended and not_a_number.